On a 32-bit build, a 600 dpi A0 page in RGB (19866 × 28087 at 32 bits, about 2.2 GB) is refused before any image is created. Raster_Buffer::image_bytes returns nothing for it, so allocate gives up. The imaging library keeps a page in tiles, not in one block, so it could hold that page. The size check is stricter than the library it guards. Large pages should work the same in 32-bit and 64-bit builds. Only sizes that no process could address should be refused early.

Today image_bytes works the size out in 64 bits, then rejects anything above the largest std::ptrdiff_t. On a 32-bit target that limit is about 2 GB, so the A0 RGB page (2231905368 bytes) comes back as nullopt. The tests even encode that split: an `if constexpr (sizeof(void*) == 4)` expects nullopt in one width and the byte count in the other, and the refusal test adds a "beyond 32-bit addresses" case only on 32-bit. The cause is that the check assumes the page sits in one contiguous block of this process's memory. The library stores it in tiles, so whether it can hold the page is the library's call. An image it cannot hold reports itself invalid.

I could keep a per-width cap and just raise it. But any number I pick would still be a guess about the library's limits. Instead I bound against std::int64_t's maximum, which means "more than any process could address", and let the library decide everything below that. The refusal cases that stay, such as max × max, a non-positive size and an unused pixel code, still have to fail before anything is allocated. The header comment on image_bytes needs rewording to match. The allocate path probably already checks image validity after creation, but that still needs a look.

For tests, image_bytes should give 2231905368 for A0 RGB in both widths. I'll add a larger case, 65535 × 32768 at 32 bits, which should come to 8589803520, clearly beyond 32 bits. The A0 case moves out of the refusal table into its own test. It allocates the page, expects image_valid and has_write_context, then writes the last pixel with put_pixel32. After atilctl::reset, it should see exactly one accepted write and no refused ones. The zero-width and negative-height cases still give nullopt.